Favourite lists are only checked against the catalogue's own rebuild paths, not against the album manager's. The manager records paths, rebuilds the added folders, reloads the catalogue and renumbers the lists. A renamed favourite should follow its song through that sequence, and a deleted one should be dropped. There is a second problem. If the highest-numbered song is removed, a later session can give that number to a new song, and a saved favourite of the removed song then silently becomes the newcomer. Favourites must never point at a song the user did not choose.

The favourites test in this file runs a table of cases. Each case mutates the song folders, then takes one of several routes through the database: a failing rebuild under a file-size limit, a full rebuild, or a plain check. Afterwards it compares each favourite's path with what is expected, and it rereads the lists file to confirm that memory and disk agree. None of those routes is the sequence the album manager itself uses. That sequence is Open, MakePathLists, AddSubAlbumFolder for each folder with SetAddedFolders(true), Rebuild(0), Reload, and then Renumber on the lists. So the path the user actually takes is untested. I want a case struct flag, `manager`, that selects this route. It is checked before `full` so it takes precedence. The case renames song2 in folder a and deletes song1 in folder b, and the expected lists are a's moved.vx3 followed by a's song3. The order matters because the renumbering should keep each list's order.

The second issue is deeper. The last song number handed out is only known while the catalogue is open. It is probably derived from the highest number present rather than stored. If the song holding the highest number is removed, the next session's counter starts lower, and a new song can get exactly the removed number. The lists store song numbers. A favourite that still holds the removed number therefore resolves to the new song on load, with nothing to indicate the change.

There are two obvious remedies. One is to persist the high-water mark so numbers are never reused. That changes what the catalogue keeps on disk and still leaves stale numbers in the lists. The other is to make removal itself clean up: when RemoveSongs takes a song out, the favourites holding its number should drop it and the lists file should be saved. The test is written against that second behaviour. After removal it expects the reread file to hold no songs in the list. It also expects the in-memory list in the new session not to contain the newcomer's number. I still need to look at how RemoveSongs reaches the album lists, and at whether it already zeroes the entries it handled. The test asserts that numbers[0] comes back as 0.

For the edge cases, the removed song must be the one with GetMaxSongNum, or the number would not be reused and the test would prove nothing. The new file has to be noticed in the later session, so the folder is aged before loading. Two checks are needed: one that the loaded list does not contain `fresh`, and one that a separate MyAlbumStore rereading the file sees zero songs. A fix that only patched memory would pass the first check and fail the second.

Whatever saves the lists after a removal must cope with the save failing. The store test for an unwritable folder expects Save to return 0, keep the old file and leave Modified set. A removal that cannot save should therefore leave the list marked dirty rather than pretend it succeeded. I probably need to check how the removal path reports that.

The tests should pin down four things. In the manager rebuild, a renamed favourite follows its song, a deleted one disappears, and the remaining order is kept. A removed highest-numbered song's favourite never becomes a song added later under the same number, both in memory and in the file on disk.